The Template view and the Template editor both edit one file, but they do not coordinate. A node command, such as the password generator's Add, saves the tree, and an open editor's typed text is then overwritten with that tree. Deleting or archiving a Template closes the editor and silently drops typed text. Cancel on a session where nothing was typed rewrites the backup over whatever another program saved meanwhile. Typed text must never be lost unasked. While the editor holds typing, tree changes should be refused. An untouched editor should follow every tree save or load. Cancel with nothing typed should write nothing.

Today the main window is told to call `updateEditorIfVisible(root)` after each node command. That call loads the normalised tree into the editor whenever the view shows the session's file. Its own comment admits that it "replaces unsaved typing, as the tree now holds the file". So typing in the editor loses to any tree command. `requestClose` hides the window and writes nothing, and the typed text goes with it. The main window calls it when a Template is removed or archived, so that path drops text without asking. Only `requestSaveOrClose` asks the Yes/No/Cancel question. `requestCancel` always goes on to restore the backup, even when nothing was typed.

The root cause is that neither side knows the other holds changes. I want the view to own the refusal. `Template` gets a guard function, set by the editor through `setTreeChangeGuard`. Every tree-changing command asks `assureTreeMayChange` first and shows "Must close editor first" while the guard says the editor holds typing on the shown file. The editor answers with `holdsTypingOnShownFile`: a session is open, the view shows its file, and the text is its own. The "own" test is split out of `isUntouched` as `textIsOwn`, meaning a normalised text not yet written or text that differs from `m_heldText`. `saveFailing` stays in `isUntouched`, but a failed save is not typing and should not lock the tree. The lambda holds a `QPointer`, and the destructor clears the guard, so the view never calls into a deleted editor.

For following the tree, I could keep relying on the main window to call `updateEditorIfVisible` after each command. That is exactly how the generator's Add path needs a special call, and any new path could forget it. Instead the editor connects once to `treeWritten` and `templateLoaded`, and the generator's callback just calls `handleAddChild`. `updateEditorIfVisible` must now also refuse while `Template::isSorting()`, because the sorted display order must not become file text. It must refuse when `textIsOwn()` too, as a second line of defence. After rewriting the text, it queues a step to keep the selected node in sight, and that step re-checks the session, the view and `textIsOwn()`, since things may change before it runs.

Closing gets one entry point. The asking logic becomes `requestClose`. The old silent close becomes the private `dropSession`, reached only once the text is saved, untouched, or let go by the user. `requestSaveOrClose` stays as an inline alias so existing callers keep working, and the leaving ender calls `requestClose` directly. `closeWindowAndSavePrefs` moves to private for the same reason. `requestCancel` returns early through `endSessionUnchanged` when the session is untouched, so an external write survives. The header's usage comment changes to drop the "call after a node command" duty and describe the guard and signals. The other node commands, the `treeWritten` emission points and the main window's remove/archive path still need a look to confirm they go through the guard and the signal.

Tests should pin down the following:
- A tree command is refused while typed text is present, and the editor text is unchanged afterwards.
- An untouched editor picks up a tree save and a load.
- Nothing is followed while sorted.
- Typing a letter and undoing it counts as untouched.
- Removing a Template with typed text asks, and No leaves the file and backup intact.
- Cancel on an untouched session leaves externally written bytes in place.